SpriteBatch's two setters, setSprite and setBillboardSprite, each carry their own copy of the same argument checks. One rejects a bad slot index, the other a grid with zero columns or rows, and both log the same warnings. The two copies can drift apart the next time either is edited. The class also has a hand-written destructor that only clears texture pointers just before the array is freed. I want the checks kept in one place with identical behaviour and messages, and the pointless teardown dropped.

Right now setSprite and setBillboardSprite both open the same way. If validIndex(index) fails they call logBadIndex and return false. If columns or rows is zero they log "Tentativa de setar sprite %d com grade de %u por %u." and return false. Only after both checks pass do they touch the slot. The only difference is that setSprite carries the comment about cell numbering dividing by the grid. I'll move both checks into one private const member, acceptsSlotAndGrid(index, columns, rows), declared next to validIndex. It keeps the same order: index first, then grid. That way a bad index never reaches the grid message, and each setter becomes a single early return. A free helper in the anonymous namespace would not fit, because the checks need validIndex, logBadIndex and the member logger, so a member function is the natural choice.

The destructor loops over spriteCount_ entries and sets each texture to nullptr. Then sprites_, a unique_ptr to an array, is released anyway. The texture pointer is a raw gfx::Texture*, probably non-owning, so clearing it right before destruction achieves nothing. I still need to check that Sprite itself has no destructor that reads texture. If it doesn't, I can remove both the declaration and the definition and let the implicit destructor run. The deleted copy constructor and copy assignment stay as they are.

Tests should check these cases for both setters. A negative index or one at or past spriteCount_ returns false, and so does columns == 0 or rows == 0. In each of those cases the slot's texture must stay unchanged. Valid arguments still return true and store the texture. A case with both a bad index and a zero grid should produce the index warning, not the grid one.